When a large JPEG chart that is not yet in the image cache is opened, nothing shows until the full decode at the wanted scale and the trace drawing are both done. On big files that wait is long and the window sits blank. The picture should appear quickly at a coarser quality, with traces drawn on it, and then sharpen once the full-quality decode is ready. A newer load must still drop the output of an older one.

Today makePicture starts each trace's decode with std::async, decodes the main picture through cache.image at request.scale, waits for the traces, then draws them on a 32-bit copy. deliver then hands one finished Picture to pictureReady. The main decode is the slow step the user waits on. JPEG can decode cheaply at reduced scale, so I want makePicture to take an optional preview callback. When the front is a JPEG, checked with sniffFile, and the cache does not already hold it at the wanted scale (the new ChartImageCache::holds), it also decodes at half that scale. It draws the traces on that and passes it to preview, with main.preview set, while the sharp decode runs alongside. I take this route over a progressive-scan display because the cache already does scaled decodes. Splitting the tracing into drawTraces lets both pictures use the same drawing code. A guarded wrapper turns bad_alloc into OutOfMemory, which also covers the trace re-read that was unguarded before.

On the signal side, pictureReady may now carry a preview. A new sharperReady brings the sharp picture, and loading() stays true until then. deliver takes a Delivery kind: Whole, Preview or Sharper. Edge cases: a preview that fails or is cancelled must not go out, and a supersede between preview and sharp must drop both. Tests should check that a cached or non-JPEG file gives a single Whole delivery, that an uncached JPEG gives a preview then a sharper picture, and that a stale ticket emits nothing.